The command-line converter starts and joins a fresh set of threads at every parallel step. Reading a large input, checking its UTF-8 and converting its chunks each do this, and each step repeats it for every input. The converter should start its threads once and reuse the same ones for reading, checking and converting. That saves the repeated start-up cost on big inputs and on runs with many inputs.

Today the Utf8Text constructor takes a jobs count. It spawns jobs − 1 std::threads, capped by the number of pieces, runs the survey loop on the calling thread as well, and then joins them all. InputFile::readLarge and the chunked conversion spawn their own threads in the same way, so every input pays for thread creation several times. main already computes jobs once, so the natural owner of a shared pool is main. I'll give Utf8Text a second constructor that takes a WorkerThreads reference, plus a forward declaration in the header, and have the surveys run through runOnAll. The work lambda pulls piece indices from an atomic counter, so it stays correct on any number of threads.

I'll keep the jobs constructor for existing callers. It will build a temporary pool sized min(jobs, size/pieceBytes + 1), with the divisor guarded by qMax(pieceBytes, 1), and then delegate by assigning from the new constructor. When there is a single piece I'll call work() directly rather than waking the whole pool. InputFile::read, readLarge and the chunked Options, through a nullable threads pointer, change to match. Tests should pin down that both constructors give the same errorOffset and badByte, and the same pieces, for valid input, for invalid input and for input with a BOM, across several pool sizes including one.